When a browsed table's grid reaches Ctrl+End, the rest of its rows are read while the screen shows a row count. If another workstation holds the file during that wait, the screen does not say so. It just sits on the last count, so the user cannot tell a stalled read from a slow one. The file's check, a statement's run and the preparation of rows already say when they wait for such a holder. The wait for the rest of the rows should do the same, only while the file is really held, and should still end with every row read.

Today `AdminForm::browsedToTheEnd` passes `runWhileAlive` a lambda that polls. It checks `listing->complete()`, `listing->restFailure()` and `stop`, sleeps 20 ms with `QThread::msleep`, and says the row count whenever it changes. The actual reading happens in the pass on the listing's own thread, and the loop never learns why that pass is not moving. The "waiting for the file" notice fires for the check, the statement and `prepare`, because those waits go through the notice machinery. This poll is a plain sleep, so a file held exclusively by another workstation looks like nothing at all.

I want the listing to own this wait. It should offer a call that blocks until the rest is kept, or until a failure or `stop`. That call takes a progress callback for the row count and reports waits on the file the same way the other waits do. The form's lambda then becomes a single call: its result is ignored, because a failure of the pass is already told as `growBrowsed` grows the grid. When stopped, the pass simply goes on as it did before Ctrl+End. The `QThread` include can then go. I could keep polling in the form and add a "blocked" flag to read, but that would repeat the listing's knowledge of its pass in the UI and keep the sleep loop.

The existing test `waitsForTheFileAreSaid` gets a fourth case, "the rest", run both with the file held and with it free. The case builds the "many" table and starts a listing on it, checking that `start()` keeps the first page and leaves the listing incomplete. That first page has to be kept before the holder opens the file, and the holder must open that file rather than the labelled one. With the file held or free, the test calls `keepRestMeanwhile()` and then waits with `stop`. It must see a notice only when held, get an ok result, and find `count()` equal to `kManyRows` once the holder lets go.